The chapter reader window is meant to be modal, but pressing Tab can move keyboard focus out of it and onto the page behind. Inside the chapter text, Tab is swallowed as text input rather than moving focus. Tab should cycle only through the window's own controls. Escape must still close the window from inside the text.

Right now ChapterWindow's keyPressEvent accepts every key so nothing behind the window sees it. Tab does not go through that path, though. Qt moves focus with focusNextPrevChild, which follows the focus chain of the whole parent page, so focus can escape the window. The QTextBrowser "chbody" also treats Tab itself instead of passing it on. I'll set setTabChangesFocus on the body. I'll also override focusNextPrevChild so it walks nextInFocusChain or previousInFocusChain from the current focus widget. It skips anything that is not a descendant of the window or that is hidden, disabled or without TabFocus. If focus starts outside the window, it jumps to the close button. The loop stops at the first widget that qualifies, or when it returns to the start widget. I prefer this to changing the page's focus order, because the rule stays with the window. The window still needs the QApplication include.

The test should press Tab several times (eight is enough) and assert each time that focusWidget is inside the window. Then it reopens the chapter, focuses chbody and presses Escape. Keys typed into the text probably bypass the window's key filter, so this checks that Escape still closes the window from there.